When a fill is requested with the same fractions as the last call, the page faulter ignores it, even if new tables were registered since then. Those tables never get their pages faulted in. Repeating a fill after adding tables should cover the new tables.

Right now fill() returns early under m_ when stop_ is set, or when filled is not above target_ and end equals end_. That check only compares fractions. A table pushed onto tables_ by addTable() after the previous fill doesn't change either fraction, so a caller who repeats the same fill to pick it up gets nothing. Clearing target_ isn't a good fix, because it would refault every table. So I'll count collections instead: added_ goes up in addTable() under the tables' lock. fill() reads it under g_tablesLock, which it releases before taking m_, so the two locks are never held together. It then compares the count against addedSeen_ and updates addedSeen_ when the call proceeds.

dropTable() doesn't touch the counter, so a drop alone still never triggers a refill. A test should add a table after fill(f), call fill(f) again, and check that the new table's pages get touched. It should also check that a repeat with no new tables is still skipped. I'll note the new behaviour in the header comment on fill().